The selection window sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, several files have a doubled blank line after the namespace opening, and many statements run well past the line length the rest of the code keeps to. The layout tests also use four-space indentation where the project uses two. This makes diffs noisy and reviews harder. I want these files reformatted to match the house style, with no change in behaviour, so that later functional edits show up cleanly and a formatter run leaves them untouched.

Right now `SelectionWindow`'s `setWindowFlags` call runs past the line length, and one of its `connect` calls, the tab-caption loop in `resetProfile` and the `selectionWindowRect` call in `placeOver` are each written as one long line. The include list puts `ui/views/sector_picture.h` between the `ui/selection/...` headers, which breaks alphabetical order. There are also two blank lines after `namespace korvanta::ui {`. The sibling sources for `SectorChooser`, `SaveSetDialog` and `SelectionTabPage` have the same problems. The layout test file is indented with four spaces. Nothing is functionally wrong. These files probably just never went through the formatter that the rest of the tree follows.

I am doing this by hand-applying the formatter's output, and I am fixing all the affected files together rather than only touching lines I happen to edit later. Mixing layout churn into a behavioural change makes that change hard to review, so this pass stays purely mechanical. I move the include into sorted position and drop the extra blank line. I break long expressions at natural points. The `setWindowFlags` flag list wraps after an `|` and continues aligned. The lambda argument to `connect` goes on its own line. The `for` body moves under its header. The `selectionWindowRect` initialiser wraps after the `=`. The split tooltip strings in the other files rely on adjacent literal concatenation, so the text stays byte-identical. The style also allows short function bodies on one line, so `SelectionTabPage::toggleItem` collapses to a single line instead of being left expanded.

The main risk is changing meaning by accident. Moving an include could matter if headers depended on inclusion order. `sector_picture.h` should be self-contained, but I should confirm the build still compiles after the reorder. Splitting a string literal must not drop or add a space at the join. The tooltip break is placed after "его " with the trailing space kept on the first piece. Every other edit is whitespace and line breaks only, with the same tokens in the same order. I also need to check that no other files in these directories are left unformatted. If they are, they belong in this same pass.

There is no new behaviour, so no new test is needed. The existing layout tests, such as the `sideColumnWidth`, `logPanelWidth` and `frameRow` expectations, only change indentation and must keep passing unchanged. That confirms the test file was not altered in substance. The useful extra check is that running the project's formatter over these files afterwards produces no further changes.